Built installers should always carry an uninstaller. Today a description that does not list "\uninstall.exe" yields an installer with no way to remove what it installs. The build should pack an uninstaller in that case, taken from "uninstall.exe" beside the stub unless the caller names another.

Right now BuildRequest carries the description's search directories, and BuildInstaller reads, checks and packs exactly what the description lists. It then writes through a temporary file beside the output. Nothing supplies an uninstaller, so a description that forgets "\uninstall.exe" ships without one. I'll add an uninstaller path to BuildRequest. When the description packs no "\uninstall.exe", BuildInstaller appends that file as the last entry. An empty path means "uninstall.exe" beside the stub, which is probably where the build places it next to the stub. I prefer this to making every description list the file, because it keeps descriptions short. A description that does pack its own "\uninstall.exe" still wins.

Still to check: how the "already packed" comparison treats the path's case and form, and whether a missing uninstaller raises setup::Error before anything is written. The build driver may also need to pass a path. Tests should pin down three things: the file is appended last when absent, it is not duplicated when present, and the empty path resolves beside the stub.